The logic that decides the preview engine's Chromium flags is copied in two places. Both the main startup and this window/key-mapping tool check whether the user set the variable and whether the process runs as root or with the sandbox disabled. The two copies can drift apart, so they should share one definition and keep their current behaviour.

Today this program's main repeats the decision by hand before calling PrepareWebEngine. If QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets the variable to PreviewEngineSwitches, passing true when geteuid() is 0 or QTWEBENGINE_DISABLE_SANDBOX is non-empty. RunScrivlet does the same thing in slightly different form. That duplication is the only reason this file includes unistd.h. I am moving the whole check into one shared function, UsePreviewEngineSwitches, declared next to PreviewEngineSwitches. I do not want callers to compute sandboxOff themselves, because then each caller keeps its own copy of the root and environment test. Once the test is gone from here, unistd.h is no longer needed in this file.

The order still matters. The call must come before PrepareWebEngine and before QApplication is built, and its comment says it must come before the engine starts. A user-set variable must stay untouched, including one set to an empty string, since the old check was qEnvironmentVariableIsSet and not IsEmpty. A test should pin down three cases. An existing value is preserved. The sandbox-off switches are chosen when running as root or when QTWEBENGINE_DISABLE_SANDBOX is non-empty. The ordinary switches are chosen otherwise.